Today `pelund --help` and `pelund --version` ignore write errors on standard output and always exit 0. If the output goes to a full disk, or to a pipe whose reader has already gone, the failure goes unreported. With a closed pipe, the process may instead be killed by SIGPIPE. These two options should behave like any other failure: exit with status 1 and print the cause on standard error. The help text should also document the status for a vanished stdout reader (141, as with `pelund | head`).

Right now `main` passes the help text to `fputs` and the version line to `printf`, then returns 0 without checking either call. Output is buffered, so a write error usually only shows up at flush time. The exit-time flush can fail silently, and the status stays 0. On POSIX, writing to a closed pipe raises SIGPIPE, which ends the process by default, so the documented "1 on errors" rule isn't kept here either. I'll route both options through one helper. It ignores SIGPIPE first, so a dead pipe turns into an ordinary EPIPE error. Then it does `fputs`, and an explicit `fflush` whose result it checks. On failure it reports `strerror(errno)` to stderr and returns 1.

For these two options, ignoring SIGPIPE is better than installing a handler. The search path treats a vanished reader as a stop, exiting 128+SIGPIPE, and that's what the new 141 line in the help describes. A one-shot text dump has no stop to make, so an error status is the honest result. The platform layer needs a Windows stub for the ignore function, which does nothing there because such writes already just fail. A test should pipe `--help` into a reader that closes early and expect exit 1 with a message. It should write to `/dev/full` and expect 1 with "No space left on device". Normal runs should still exit 0 with the full text.